Starting Orlix with a document and no export options stops with "main window is not available". The window mode should open a main window and stay up until closed. Its Python console needs the interpreter to give stream redirection, multi-line statement detection and name completion.

Today the command interpreter can evaluate expressions and get or set variables, but a console built on it has nothing more. It cannot run a document load with sys.stdout, sys.stderr and sys.stdin pointed at the console. It cannot tell whether a typed line leaves a block or bracket open. It cannot offer completions. I am declaring three members for this. runWithStreams takes the GIL, installs the existing Private::Redirect, then releases the GIL while fn runs, so fn takes the lock itself where it needs it. Anything fn throws passes on once the streams are restored. isCompleteStatement applies rewriteShorthand first and then asks codeop.compile_command. Text that fails to compile counts as complete, so running it reports the error.

completions takes the trailing run of identifier characters and dots. It returns nothing for an empty word or one that starts with a digit. It runs rlcompleter against d->globals, which looks up dotted names but never calls anything. The loop stops at 10000 states because dir() on a hostile object could go on without end. The "(" and space markers are stripped, the result is deduplicated and sorted, and a lookup that raises gives an empty list. The app also has to register the main window hooks. The old "window mode" expectation in the process test is replaced by a test that the program stays up with a document, and that SIGINT closes the window with exit code 0 after storing its geometry.